Each tile currently prints only its start, exposures, loaded and end-of-pass progress lines. The star-finding loop runs under NITLIM 1 3 but prints nothing per iteration, and the local stars' sky is never measured. I want one progress line per finding iteration, with the stars found, and the sky measured at each pass's local stars. That way the tile log shows how the search converges.

Today a pass emits a loaded line and an end-of-pass line with nothing between. The demo-field test expects four lines per tile, 16 in total, and its progress regex accepts only NIT0. The artificial-star tests expect `rmssky_xyz_tile...` only for injected stars: 2 in mode A and 0 in mode C. Once the finding loop runs for real, each iteration under NITLIM 1 3 should print a line showing NIT as the iteration number. The end line should carry the counter left after the loop (NIT4), the stars found per iteration, the stars added and NMASTs. Each pass should also measure sky at its local stars.

So the expectations in this test move. Each mode-A pass now gives 5 lines: loaded, 3 iterations, end. Tile 1 has two passes and tile 2 has one, so the count is 2 + 2·5 + 2 + 5. Tile 2's exposure line shifts to index 13. The test should pin the per-iteration and end-line formats, and it should keep checking that tile 3, which has no artificial star, prints nothing.